Today, finishing level 1 shows only the level's end picture and nothing over it, as if level 1 were the only and last level in the list. It should not behave like the last level. When the player finishes level 1 and another level follows, a level-complete screen should come up over the level. The run clock should stop at the moment of arrival and stay still while that screen is shown. The run must still be timed and saved under the profile.

Right now the end-to-end menu scenario plays from the title to the end of level 1 and expects the final state to list only "fase 1". That is the last-level behaviour: the end picture with no screen over it. It reads the clock, inicioCorrida and fimCorrida at 20000 ms and checks that the clock equals fim minus inicio, in whole 20 ms frames. Level 1 now has to be followed by another level, so arriving at its end zone should raise the level-complete screen and freeze the clock instead of ending the run.

In the test I move the three readings to 19140 ms. I take that to be a frame after arrival while the complete screen is still up. A later frame could land after the player has moved on to level 2, and then the readings would mix up two levels. The new state expectation is "fase 1 tela concluida". I also want to check that the state dump starts with "tempo " followed by fimCorrida and a space. That proves the shown time is held at the arrival value and not still ticking under the screen. The cronometro == fim − inicio check and the 20 ms multiple stay as they are.

Other files probably change too. The level list needs a second level. The game needs a level-complete screen for any level that is not last, and that screen has to stop the clock. The state dump has to report the screen as "tela concluida" and start with the held time. The saved line in progresso.txt for level 1 still needs a look so it matches the held time. The exact frame of 19140 depends on the menu.txt inputs and on where the end zone sits, so I should verify it against the real scenario timing.